Pressing Ctrl-C on the UI server, or sending it SIGTERM, should stop only the server. The jobs it started should keep running and keep writing their journals. Open browser pages should see their event streams end cleanly so they can reconnect to the next server. Today the interrupt takes everything down together.

Right now runUiServer opens the browser and then blocks in eventLoop.run() without handling any signal. A terminal's Ctrl-C goes to the whole foreground group, so the default action kills the server and the executors it spawned, and event streams just break. I'll set the spawned children to newProcessGroup in the registry so the interrupt no longer reaches them. In the server I'll use a boost::asio signal_set for SIGINT and SIGTERM on the event loop's io. Its handler calls http.stop, which stops accepting, ends event streams after their queued frames, closes idle connections and runs the callback once the streams have gone or after a few seconds.

In that callback I'll flush cout and cerr and then call std::_Exit(0) instead of returning normally. Unwinding would destroy the objects holding the executors, which ends the jobs, and it would also wait on slow reads still in flight. If the wait is cancelled (ec set), the handler does nothing.

A test should start the server in its own process group, start a job, signal the group, and then check three things. The server exits with code 0. The job's process is still alive. An open event stream ends instead of hanging.